The relay between a client and a server has three faults. It ends the moment either side closes, so an answer still on its way to a client that only shut its sending side is lost. The other peer never learns of the close until the caller tears the channels down. And a server that echoes on one thread, sending back as it reads, can stall the relay for good. Wanted: a close on one side is passed on at once, the other side may still answer for a while, and neither peer can block the relay.

Today TRelay reads from one channel with Pump, which relays what is waiting on `from`, bytes already buffered first, and then flushes to `to`. It sets fClosed as soon as a read returns zero, and the loop that drives it ends the relay on that. So the half-close case breaks: a client that sends "ping" and shuts down its writing side looks the same as a client that is gone. The relay stops, and the server's "pong" has nowhere to go. The tests agree with this. RelaysBothWaysUntilTheClientCloses reads an empty string on the server only after the test resets fRelayServer itself, so the peer hears of the close only from the caller.

The stall comes from the blocking send inside Pump. The relay pushes data at the server and waits in that send. Meanwhile the server, on its single thread, waits for the relay to take its echo. That echo sits in the other direction and is never read. Both buffers fill and nothing moves. Giving each direction a larger buffer or a timeout would only push the limit further out. The real fix is to never block in a send while the other direction has work.

So I plan to split the relay into two directions, each a TRelayDirection with its own buffer, a Pending and a Sent count, a ReadOpen flag and a WriteShut flag. A non-blocking Step moves whatever can move now, and the poll loop drives both directions. When a read returns zero and the buffer is drained, the relay shuts down the sending side toward the other peer, so that peer sees end of stream at once. The relay ends when both sides have closed, or when a receive or send fails. I considered keeping one shared buffer and pumping alternately, but that still blocks on a slow reader. With two directions, a partly sent chunk can stay pending while the other direction reads.

A peer that has been told of the close may never close in return. For that I add kRelayLinger, 10000 ms: after one side has closed, the relay ends once the other side has been silent for longer than that. Silent therefore takes a limit, and the existing kRelaySilenceLimit is still used while both sides are open. The comparison stays strictly greater-than. The test with the fake clock should pin this down: at exactly 10000 ticks the relay still runs, and one tick later it ends. The stop flag must still be checked on every poll round so an idle relay stops promptly.

The traces change with the new behaviour. In the tests where the client closes first, the server now reads an empty string, closes, and a second "[reading from Server] CONNECTION CLOSED(0)" line follows. DropsALoneCrLfAsFirstClientChunk closes both ends together, so the order of the two close lines is not fixed. There I check the fixed prefix and the client's close line, not the whole trace. The test fixture probably needs a StartRelay overload that takes a TFakeClock, and that still needs a look.

The new tests should pin down three things. First, an answer sent 100 ms after the client's SHUT_WR still arrives, and the trace shows ping, client close, pong, server close in that order. Second, the server's close reaches the client at once while the relay lingers. Third, a 16 MiB echo through a single-threaded server completes, with all bytes returned within a generous read timeout. The third one would hang forever under the old Pump.